The main window's command state and race view are set with bare integers like 2 or 4. Nobody can tell from a call site what state it means, and a wrong number compiles silently. The states should be named, checked values so tests and game code say what they mean.

Today SetMainState and SetRaceView take plain ints. In this file the scored-season fixture and the grid test each call SetMainState(…, 2) to put the main window between grands prix before opening the driver ranking. The race display does the same when a race finishes, uses 4 when the season is over, and flips the view between 1 and 2. These meanings live only in the reader's head. The fix is to give the state and the view their own enumerations, so the two can no longer be mixed up or handed a stray number. In this file, 2 becomes CommandState::BetweenGps in both places.

Wherever code loops over numeric states, such as the key test running 1 to 4, an explicit conversion like CommandState(state) keeps the loop readable. Comparisons on main.commandState also have to compare against the named value. Every other test and caller has to move at the same time or the build breaks, and that is the point. The existing ranking and grid assertions stay as they are, and they still pin the behaviour.